When a WAV file is refused, load() only returns false and gives no reason. A user whose sound does not play cannot tell whether the file is missing, is a directory, is cut short, is not RIFF/WAVE, or uses a format we cannot play, such as float, 24-bit or zero channels. Each refusal should come with a short, plain-English reason that callers can fetch from the file object and pass on. A later successful load must report no problem. This brings WAV files in line with the Ogg and input-layout loaders, which are getting the same kind of readable reasons.

Today WAVFile::load clears its fields, opens a Reader and runs every header step through one long chain of conditions joined with ||. The steps are the RIFF tag, the RIFF size, the WAVE tag, the "fmt " tag, the format size with its MIN_FORMAT_SIZE check, the format fields, the PCM check and skipping the extra format bytes. A second condition then rejects zero channels, a zero or too-large rate, and bit depths other than 8 and 16. Every branch simply returns false. The boolean cannot say which step failed, because that chain throws the information away.

I want each failure point to record its own message in a member that callers can query with getProblem(). I will reset the member at the start of every load, so a good load after a bad one reports an empty string. The existing chain has to be broken into separate steps, each with its own text. A small local fail lambda that stores the reason and returns false keeps that from turning into noise.

File-level problems come first. These are "no such file", "it is a directory" and "the file is empty". The Ogg loader needs exactly the same wording, so I will route both through one shared helper and not duplicate the stat checks. After that, the reader still needs its own "cannot be opened" message in case the file exists but cannot be read.

For the header, the messages need to separate the cases a user could actually meet. A file shorter than the 12-byte RIFF/WAVE header reports its length in bytes. A file that stops right after "WAVE" "ends before the format chunk". A wrong RIFF or WAVE tag means "it is not a RIFF/WAVE file". A wrong first chunk names the chunk it found. A format chunk under 16 bytes gives its size. A format size larger than what remains counts as ending inside the format chunk. That means I need the total file size up front to compare claimed lengths against it. Unsupported content gets its own text: the non-PCM format number in decimal (so 65534 for extensible), no channels, the unusable rate, and the bits per sample.

Chunk walking has its own edge cases. A file can stop before any data chunk, or stop inside a chunk header. A data chunk or another chunk can claim more bytes than remain, up to 0xFFFFFFFF. These messages should give both the needed and the available byte counts as full unsigned numbers, so the sizes must not be narrowed on the way. Skipped chunks are named in the message, but a chunk id can hold arbitrary bytes. I will print non-printable bytes as "?", using isprint on the unsigned char value, so the message stays readable.

The test becomes a table of bytes paired with the exact expected text, renamed to say it also checks why a file is refused. It keeps the old checks: load fails, the data is empty and the channel count is zero. It adds the new cases: a 4-byte file, a file cut at 12 bytes, and an unprintable chunk id. It also checks the missing-file and directory paths by their text. Finally it loads a good file after the failures and expects an empty problem string.